Saving a report as a PDF without the preview only reports the file written. If the saved sheets differ from the designed template, the user is never told. An example is a template whose script is not run. After saving, users should learn what differs from the design, when anything does.

SaveReportAsPdf runs prepare() as PrintRecord does. It proposes a file named from the title and date in the last folder used, writes it, and shows one message naming the file. A missing or damaged template, or a failed write, gives its own message. Nothing tells the user when the template could only be rendered approximately. The test case is a template whose script sets Memo1.Visible to False, and that script is not run. The PDF still comes out, and the user thinks it matches the design.

I want the write to go ahead, followed by a second message that lists the differences, shown only when there are any. I prefer this to refusing to save, because the file is still usable. The header comment has to promise this order: the file-written message comes first, then the differences. The missing-template and write-failure paths keep their single message, and the false return when nothing was written is unchanged.

The test should cover two things. A missing template gives the missing-template message for both Ctrl+P and Ctrl+S. A scripted template still writes the PDF, and its third dialog mentions the unrun script.